The equalizer manager has no undo or redo. A user who makes a wrong edit has to put it right by hand, and nothing checks that going back and forth through edits leaves the unit holding the same tune as the window. I want undo and redo of tune edits. After any mix of edits, undos and redos, the unit must hold what the model holds. Undoing everything must bring the unit back to where it started.

The manager is getting a tune history. `handle` records the live tune after each control event that its routes take. `undo` and `redo` move the live tune and then queue only the writes that differ from what the window held before the move. That last part is the risk: if the difference push misses a field, or a recorded step is wrong, the unit quietly drifts from the model. The existing soak test only covers plain random edits. I want a soak in the same style that mixes in history moves.

The new test connects first and reads the unit back to get a starting point. It calls `restartHistory` so that the connect is not itself an undoable step. It then runs 400 random actions seeded from a fixed Rng: most are edits drawn from `editKinds`, and the rest are undos or redos. It counts the undos and redos that actually moved and asserts there are more than 50 undos and more than 10 redos, so the test really exercises the history rather than passing on edits alone. After draining sends, it reads back and compares the whole live profile field by field against the model. Then it undoes until `undo` returns false and compares a fresh readback against the starting readback. Comparing unit against unit, not against the model, checks the true round trip through the device. A fast simulated timing keeps the run short.